Today the service lets me set only a worker count. One client can hold every connection, and when the service sits behind a reverse proxy it cannot tell proxied clients apart. Operators need to cap connections per client and to name the proxies whose forwarded client address it should trust. Files that a stopped process leaves in the data directory also pile up and should be cleared when the service starts.

Serve copies secrets and command-line values into the server config. The worker count sits directly on the config as config.workers. I am adding a per-client connection cap and a list of trusted proxy addresses. Both belong with the worker count as server limits, so I move all three under config.limits rather than adding more loose fields. That means the server side has to grow a limits struct, and I need to check anything else that reads config.workers. The cap follows the workers pattern: zero keeps the server's default, and the parser only accepts 1 to 4096. The proxy list is copied as is. An empty list probably means forwarded headers are ignored. The parser rejects any value that is not an IPv4 or IPv6 address, and the usage text documents both options.

After the signal setup and before Bind, I call RemoveLeftovers with the data directory and the store. If it removes anything, I print the count to stderr. Running it before the server exists keeps the cleanup from racing live requests. Tests should pin four things: the default limits apply when the flags are absent, --trusted-proxy can be repeated, a non-IP value is rejected, and leftover files are gone after startup while the store's real files stay.